The network-share benchmark counts a stored match as if every table were reopened after the idle time. The real match entry window does not work that way: it stores through resultat and keeps the goals and cards tables open while it shows. The benchmark should measure that real path, so its cold and warm counts match what users wait for.

Today the benchmark's header says a cold store is the first one after the kept tables' idle time, with "its tables opened". That would be true if each store opened everything itself. The real match entry window stores through resultat, and it holds the goals and cards tables for as long as it shows. A cold store there only reopens the tables that nothing holds. So I am changing the benchmark to store through resultat the way the entry window keeps it, with those tables held. The header comment has to say this, so the cold and warm numbers are read correctly. The setup itself stays as it is: the new last-matchday match with 3 goals and 2 cards, and the match taken out and stored again the same day, then once more.

Next to this, dEOF under an active index no longer refreshes the record count at the end of every walk, which should mean fewer file-size requests over the share. The counts will probably move for that reason as well, so I need to check the expected figures again. One edge case matters: a key naming a row past the cached count must still mark eof. A test should pin down that an indexed walk ends at indexEof without a size query, and that the cold store's counts no longer include opening the goals and cards tables.